The test helpers are split across several places and named in different ways. One test file uses a temp folder helper from util, another uses a separate temp tree helper, and the environment-override helper lives under a namespace called testing, which clashes with gtest's own. Tests should share one consistent set of support helpers: one temporary-directory type, one scoped environment variable, and one file-read helper, kept apart from production util code. This matters so new tests do not have to choose between near-duplicate helpers with different method names.

Right now this test file includes util/temp_folder.h and uses testing::TempFolder, calling Path() to get the folder with a trailing slash. It also uses testing::ScopedEnv to set HOME. Other test files do the same. The transfer tests, however, use a TempTree from their fakes header that offers the same Write and Path operations. Helpers that belong only to tests sit in util next to real code, and the testing namespace sits right beside gtest's ::testing, which makes qualified names easy to misread.

I am moving these helpers into a support area with a test namespace. There will be one TempDir with Folder(), Write() and MakeFolder(), a ScopedEnv, and ReadFileBytes in place of ReadWholeFile. I keep ScopedEnv and TempDir in separate headers so each test includes only what it uses. In this file that means pulling in both, switching the using-declaration to test::TempDir, and renaming Path() to Folder() everywhere. Folder() must still return the path with a trailing slash, because expressions like tmp.Folder() + "fehlt/" depend on that.

Every caller has to change together: the file-check and app-folder tests, the autostart tests, and the transfer tests that drop TempTree. Whether the old temp_folder header, TempTree and the build entries can be removed still needs a look. The existing assertions stay as they are and act as the test that the renamed helpers behave the same. Examples are the missing-folder case and HOME being set.